The code doesn't consistently follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they fit. Bring the benchmark, window and test sources into one consistent layout, so that formatter runs produce no noise and reviews show only real changes.

In this benchmark source, two signatures are each written on one line that runs past the column limit: `windowWith`, taking a vector of folder pointers, and the definition of `windowFigures`. Meanwhile the header declaration of `windowFigures` is wrapped even though it fits once the `{` is swapped for `;`. Elsewhere the style drifts the same way. Short one-line function bodies sit beside expanded ones, `case` labels share a line with their `return`, and some `connect` calls overflow. The drift is a matter of layout, not any logic problem.

The fix is to apply the formatter's rules mechanically, not to reflow by taste. `windowWith` breaks right after the parenthesis with a continuation indent, because aligning the parameter under the paren would still overflow. The `windowFigures` definition wraps its last parameter aligned with the opening parenthesis. Its declaration goes back onto a single line. No behaviour changes. So the real check is that everything still builds, the benchmarks and editor tests pass unchanged, and a formatter check reports no remaining differences.